When editing a parameter there is no way to pick a value from a menu that matches the parameter's format and range, so users must nudge raw numbers by hand. The engine state should be able to offer that choice, and the host MIDI-out queue's append call should carry a clearer name.

Today MidiCntrState exposes parameter names and raw setters, and the model can now show a value menu for a format and range. Nothing links a parameter index to that menu, though. parameterMap already knows each parameter's format id, minimum and maximum. So the simplest route is a thin const method, chooseParameterValue, that looks up those three values and hands them to model.showValueMenu. It returns whatever the menu returns, including the dismissed sentinel. Putting it here keeps the editor from reaching into both the map and the model. Because the menu runs a UI, the method is for the message thread only, and the header comment should say so.

Separately, I rename appendHostMidi to appendHostMidiOut so the name matches the hostMidiOut queue it appends to under the lock. Callers of the old name probably still exist, so I keep a header forwarder rather than touching them all now. The header note about timestamping and the 500 ms drop describes the queue's behaviour. Whether hostMidiOut.append actually does that still needs a look. A test should check that the chosen value comes back unchanged and that dismissed passes through.